When a walk hears nothing but genErr, the tool warns that the agent answered nothing and counts one extra missed place. The decision is made from the walk alone, so it can be wrong. With a stop OID, the warning and the extra count still come after the exact GET of the start OID has already printed a row, or has already warned and counted its own genErr, which counts the same failure twice. The warning should appear, and be counted once, only when neither the walk nor the exact GET heard a real answer. Without this, exit counts and warnings overstate what the agent missed.

Today `read_start` does two jobs. It performs the exact GET of the start OID, printing a row or warning on genErr. It also takes a `walk_answered_nothing` flag and, when the GET found neither a row nor genErr, issues `warn_nothing_answered` itself. It returns a count of 0 or 1. In the branch without a stop, it runs only when the walk delivered nothing, and the flag comes from `summary->nothing_answered`. In the branch with a stop, the GET runs first with the flag hard-coded to false. Afterwards the walk's own `nothing_answered` triggers the warning and `++gen_err_total` with no regard to what the GET heard. If the GET returned a row, the agent plainly answered. If the GET got genErr, that place is already counted, so the second increment counts it twice.

The cause is that "nothing answered" is a fact about the whole run, not about the walk, yet each branch settles it from partial information and in a different order. I want `read_start` to stop deciding this. It should do the GET, print or warn as before, and hand back the `dedu::ExactOutcome` itself. A separate helper, `gen_err_places`, then combines the walk summary and the GET outcome the same way in both branches. If the GET itself was genErr, the count is the walk's skips plus one, and no second warning is needed because that genErr already stands for the failure. Otherwise I ask `dedu::heard_only_gen_err(walk, start)`. Only if it says the run heard nothing but genErr do I flush, warn and add one. I considered simply adding the GET check to the stop branch's existing `if`. That keeps two diverging copies of the rule, though, and the table command needs the same judgement, where it now does a GET of the base OID before calling `heard_only_gen_err`. One shared predicate keeps the three uses consistent.

The search probes are changing alongside this to report whether they actually heard an answer (`Probed` carrying a bool next to the `ProbeOutcome`). A search that ends past the end after only genErr can then be told apart from one that heard something, and `heard_only_gen_err` can probably draw on that. What it concludes when the GET is absent rather than present still needs a look. For the branch without a stop I also restructure slightly: when the walk delivered rows I take only its skips, and otherwise I do the GET and use the combined count. The flush before warning stays, so warnings do not interleave with buffered rows. A GET error still becomes `walk_error`, as before.

Edge cases to keep straight. If the GET returns a row and the walk heard only genErr, the agent did answer, so there should be no warning. If the GET returns genErr and the walk heard only genErr, there is one warning and one count for the GET, not two. If the GET finds nothing present and the walk heard only genErr, the warning fires with one count, provided the predicate agrees nothing real was heard.

Tests should pin, in both the stop and no-stop branches, the exit count and warnings for each of those combinations, especially that a stop-branch run against an all-genErr agent counts the start OID once. The search cases now check `Heard::EverythingGenErr` where a search ends past the end, and the benchmark prober needs its new return type.